The test suites carry a number of cases that pin down little of our own behaviour or restate what neighbouring cases already cover. In the shader object tests, the check that a compiled shader has the type that was asked for is one of them. We want the suites trimmed to the cases that carry weight, so they stay quick to read and maintain.

ASourceGivesAShaderOfTheTypeAsked compiles a vertex shader through compileVertex and a fragment shader from the broken source through ShaderObject::compile with GL_FRAGMENT_SHADER. It asserts that both objects exist and then reads GL_SHADER_TYPE back through shaderValue. What it really checks is that the type we hand over comes back from the GL, which is the driver's behaviour more than ours. It also blurs together two other questions: whether broken source still yields an object, and what gets reported. The tests that remain, starting with ACleanCompileReportsNothing, state those concerns more directly, so I am dropping this case and leaving the rest of the fixture as it is.

The sweep covers the other suites in the same way. After the removal I need to check whether shaderValue and broken are still used by any remaining test in this file. If neither is used, the fixture should lose them rather than keep dead helpers. No new test is called for. The remaining shader object cases only need to keep passing as they are.